Projects whose constituent name contains a line break are accepted today, even though such a name would split the title in the results. They should be refused with a one-line error message that shows the name and says it contains a line break.

Today `IsReservedConstituentName` only catches names that match the solids-in-bed title, compared without regard to case. `ReservedConstituentNameMessage` quotes the offending name and says it is reserved for the solids results. A name with an embedded or trailing newline passes, and the title written from it would break across lines. Validation already refuses a reserved name on any constituent and reports it through this message. So I am extending the reserved-name check to cover a `\n` anywhere in the name, rather than adding a second validation path. A lone `\r` inside a name stays accepted, because it does not start a new line.

The message needs care. The error file holds one message per line, so the quoted name must show `\n` and `\r` in escaped form, never as raw characters. The message must also say "line break" instead of the solids reason when that is the cause. The unit tests pin down several cases: the true/false table, the escaping, and that no raw `\r` reaches the message. In this refusal list I add an end-to-end case. It sets ConstituentName to `Tracer&#10;Two`, which the XML loading probably decodes into a real newline, and expects the error to contain "contains a line break".